The stop-to-stop travel time matrix carries its own private helpers. These cover the validated call job, a per-worker RAPTOR search taken from the network's shelf, the watched fan-out over origins that Ctrl-C can stop, and the size-checked result buffer. A new block of cost matrices (travel costs per origin and target pair, and least-cost journeys over a departure window) needs exactly the same machinery. As things stand it would have to copy it. Both kinds of matrix should share one implementation, so that signal handling, buffer limits and engine selection behave the same everywhere and are kept in one place.

In this file, the travel time matrix defines several things inside its anonymous namespace. StopMatrixJob holds the resolved origins, the departure, the service days, the cap on transfers and the cached trip-based set and tables of the date. MatrixSearch takes a RaptorSlot from net.matrix_searches and returns it on destruction when max_transfers is at most 15. stop_matrix_job resolves stops, then the time, then the service days. result_buffer computes the byte count of a shape with an overflow guard and raises MemoryError naming the shape. fan_out_origins wraps watched_fan_out with a signal check taken under the lock, and finish_fan_out rethrows the pending signal's exception. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

The cost matrices live in their own source file and need every one of these pieces. I am moving them into a shared header, matrices.h, in the same py namespace. The header declares the job, MatrixSearch, result_buffer, the fan-out and the stop_matrix_job overloads. The out-of-line definitions probably go into a matching source file. Copying the code instead would leave two places to keep the signal polling, the buffer limits and the shelf policy for searches consistent, and that is the drift I want to avoid. MatrixSearch stays header-only, because it is small and both users construct it directly. fan_out_origins is a template, so it has to live in the header too. result_buffer becomes a plain declaration.

Sharing the job also calls for two extensions. The cost matrices may relax a whole-day ULTRA footpath set, not only the installed footpaths. So tbtr_engine gains an overload that takes a const Transfers&, and the no-argument version forwards net.transfers. The out-of-line body has to keep the existing three-way choice: the cached tables when present, otherwise the cached set over a day view, otherwise an engine built for the call. Only the footpaths change. The least-cost matrix probably resolves its origins earlier, so stop_matrix_job also gets an overload over already-resolved origins. The stop-resolving overload should keep the current error order (stops, then departure, then date) and can simply delegate.

In this file, the includes of initializer_list, limits and new, and of the tbtr view header, go away because their users move out. matrices.h is included instead, and algorithm is added, probably for code further down in the file. write_travel_times and travel_time_matrix_nogil stay here and should compile unchanged against the shared names. I need to check that nothing else in the file relied on the view header directly.

One edge case matters: the overflow check in result_buffer has to move verbatim. The saturation at the maximum of uint64, the "more than" wording, the comparison with the vector's max_size and the catch of bad_alloc all keep the same message text. The slot return condition of at most 15 transfers stays as it is, so larger searches still are not shelved.

Tests should check that travel_time_matrix results are identical before and after the move. They should also cover the MemoryError message for an oversized shape, including a zero dimension, and check that an interrupt during a fan-out still raises KeyboardInterrupt. For the new overload, an engine built with the installed footpaths should match the no-argument engine, both with a cached set and without one.